Several C++ lines around the web memory pressure settings and their tests run past the column limit the project's formatter enforces. The test's table of cases, the window's default, and the context setup need to be reflowed so formatting checks pass, without changing behavior.

In this test, the `cases` array puts each case on one line: a description string followed by a designated-initializer `WebMemoryPressure` with `limit_mb`, `conservative`, `strict` and `poll_seconds`. These lines are longer than the column limit. The same happens in `window_memory_pressure()` and in the `g_object_new` call in `make_context`. In the struct, the trailing comments are padded one column wider than the formatter's alignment wants. I want the formatter's output here, not hand-tuned layout, so the next format run leaves these lines alone.

In the test, I keep each case as one brace group. I break after the description so the initializer sits on its own continuation line, aligned under the description. I keep every value and every field order as it is. "Both below", "both above" and "around" WebKit's defaults are what the test checks against, and they must not change. No test has to be added: the existing loop over `cases` still runs the same three cases through `memory_pressure_settings`. Passing it, along with a clean format check, is enough.